The drawing object's handle logic identifies its resize and reshape handles by bare numbers. Zero means no handle, one to four are the bounding-box corners in a fixed order, and path-point handles are multiples of sixteen. These numbers are repeated and decoded by hand across hit testing, dragging, scaling, corner flipping and the dimension readouts, so a reader has to guess which corner "3" is, and one wrong copy of the encoding would go unnoticed. I want every place that uses handles to refer to them by meaning, with one shared definition of the encoding. Behaviour must stay exactly the same.

Today m_currentHandle is a plain int with an implicit scheme. Zero means nothing is grabbed. The values 1 to 4 are the corners. From GetHandlePoint, 2 sits at the box's left and bottom, 3 at right and bottom, 4 at right and top, and the default case, which handle 1 falls into, returns the top-left origin. Reshape point handles are stored as (i + 1) * 16. They are recognised with ">= 16" and decoded with "/ 16 - 1" in both GetHandlePoint and MoveHandle. HitTestHandle encodes them separately in another file. The corner range check "1 to 4" appears in MoveHandle and ScaleByHandle. SetCornerDragMatrix has its own variant that accepts 1 to 3 and falls back to 4.

The problem is not a wrong result but fragility. The point encoding is written out in three places: one encoder and two decoders. Nothing ties them together, so changing the multiplier in one spot would silently break reshape dragging. HandleAfterDrag is a grid of ternaries over 1 to 4 and almost unreadable as numbers. Only by translating each value into a corner can I see that dragging top-left past the right edge turns it into top-right.

I plan to add a HandleId grouping, probably a namespace of int constants. It would hold None, TopLeft, BottomLeft, BottomRight and TopRight, plus small helpers: IsCorner, IsPoint, PointIndex and ForPoint. I want ints rather than an enum class because m_currentHandle and SetHandle already take int. HitTestHandle also computes TopLeft + i from the loop index over m_handleRects, which a scoped enum would make awkward. That arithmetic does depend on the corner constants staying consecutive and in the order of the rectangles in m_handleRects. Where those rectangles are built still needs a look, to confirm index 0 is top-left, 1 bottom-left, 2 bottom-right and 3 top-right.

The values must stay numerically identical: 0, 1 to 4, and multiples of sixteen, with IsPoint meaning at least 16 and PointIndex meaning h / 16 - 1. Values 5 to 15 currently fall outside both the corner and point cases, and the helpers must keep them there. In SetCornerDragMatrix, replacing "1 to 3, else 4" with "IsCorner, else TopRight" is equivalent, because handle 4 maps to 4 either way. In HandleAfterDrag I will keep the ternaries structurally intact and only swap in names, using a local "using namespace HandleId" so the lines stay readable. GrowBackIfFlat's SetHandle(3) becomes BottomRight.

Beyond this file, the same substitution belongs everywhere the numbers leak. That includes the SetHandle(0) resets in the hit-testing functions, the None check in DrawResizeReadouts, and the encoders in HitTestHandle, which should use ForPoint and TopLeft + i. I should also search the rest of the project for other literal handle comparisons, for example in tools or views that read the current handle. Any that remain would be inconsistent with the new names.

Tests should pin the encoding and the behaviour, not the names. ForPoint followed by PointIndex should round-trip for several indices, IsPoint should reject every corner and None, and IsCorner should accept exactly the four corners. HitTestHandle on each corner rectangle should yield the matching corner, and on a point square should yield the handle whose PointIndex is that square's index. HandleAfterDrag should be checked for each corner dragged past each opposite edge, plus a small drag that keeps the same handle. GetHandlePoint should return the expected corner of m_bounds for each handle.